The message editor and the SPI message editor each build their "Notes" row and their bottom close-button row by hand, with identical code. Any tweak to these rows has to be made twice and can drift. Both editors should share one definition of these rows so they stay consistent.

Today TfrmEditor and TfrmSPIEditor each build the same two rows. The first is a horizontal layout holding a "Notes" QLabel named lblNotes, made the buddy of the notes edit, followed by the edit with stretch 1. The second is a horizontal layout with a stretch and then the close button at the right. The only differences are the widget names: edtNotes and btnOK in one, edtComments and btnClose in the other. The shared header already offers helpers such as labelled for the editors' top rows, so it is the natural place for two more free functions in tarrow::expert. One takes the window and the QLineEdit and returns the notes row. The other takes the QPushButton and returns the close row.

The label has to keep the name lblNotes and stay parented to the window, because anything that looks the label up by name probably depends on that. The header only needs forward declarations for QHBoxLayout, QLineEdit and QPushButton. The implementation file needs the real includes. Once both constructors call the helpers, QLabel may no longer be used directly in either of them, which still needs a look. A test should check that in each editor the lblNotes label exists with text "Notes" and its buddy set to the notes edit. It should also check that the close button still sits in a row after a stretch.